The section view in the main window is only a placeholder. Where the cross-section should appear there is a black frame between two scroll bars that do nothing. Asking the window to repaint, recompute the extents or "view all" draws nothing and computes nothing. "View all" only resets the scroll bars and zoom mode and unchecks a toolbar button. Users cannot see the design they are editing. The picture should draw the section from the current design and the visible input page. Zoom, scrolling and "view all" should work, and the picture should report to the status bar and the zoom toolbar buttons.

Today CreateSectionView builds everything by hand. It makes hsb_gm with range -32767..32767 and vsb_gm with -32768..32767, both with step 1. It makes a plain black QFrame named pic_gm, sets their twips geometry, hides the picture and lowers the bars. pic_gm_Paint just calls update() on an empty frame, and CalcSectionExtents has an empty body. ViewAll zeroes both scroll bars, clears bs_mode, recomputes the empty extents, unchecks toolbar_button[8] and repaints, but the repaint has no visible effect. The file's own header comment says the view is meant to replace the placeholder and these bodies, so that is the work now.

I will put the drawing, zoom, scroll and read-out into a SectionView object. Form1 becomes a thin adapter. The view owns pic_gm, hsb_gm and vsb_gm. Form1 keeps its existing member pointers by copying them from the view, so other code that names those members keeps working. Form1 still places them in twips with the same rectangles, hides the picture and lowers the bars.

The zoom state needs care. bs_mode, view_width and view_height move into a SectionViewState held by Form1. The view gets it by reference, and Form1 keeps int& aliases with the old names so existing uses still compile. I could make the view reach back into Form1's members directly, but that ties it to the window. A small state struct plus callbacks keeps it usable on its own.

The view needs things only the window knows, so it takes a page_source callback that builds a SectionPage each time. First it fills in the visible tab and sub-tab, but only if tab_gm[tab_no] exists and is shown. Then it adds the arbitrary-ground flag and ground rows from design_, and the edit-mode fields from edit_.

The ground rows are an edge case. grd_cnt comes from stored data, so I clamp it to the range 0 to grd_x.size() before indexing. I assume grd_no and grd_y are at least that long; that needs a check. Going the other way, the view raises signals. StatusPanelText is honoured only for panels 1 and 2, and only when that label exists. ToolbarButtonPressed is bounds-checked against toolbar_button and its null entries.

With the view in place, pic_gm_Paint, CalcSectionExtents and ViewAll just forward to it. The reset logic for ViewAll now lives in the view, and the view should keep its behaviour: scroll bars to zero, zoom mode off, toolbar button 8 unchecked, extents recomputed, repaint.

Tests should check that ViewAll resets both bars and bs_mode and unchecks button 8. They should check that the page callback copies the clamped ground rows, using a design with arbitrary ground such as the one make_arbitrary_ground builds. They should also check that status text only reaches panels 1 and 2.